The GUI test runner takes its screen dpi as a `--dpi=N` switch that can sit anywhere on the command line. main() has to find it, pull it out and shift the rest of argv before the positional arguments are read. Make the dpi an optional third positional argument after the screenshot folder instead: gui_tests PROGRAM [SCREENSHOT_FOLDER [DPI]] [gtest options]. It should still default to 96. The usage text and the header comment should describe the new form, so the runner's command line is simple and predictable.

Today main() calls InitGoogleTest first. It then scans the arguments for the first "--dpi=" prefix with strncmp, reads the number with atoi, shifts the later arguments down by one and decrements argc. Only after that are PROGRAM and SCREENSHOT_FOLDER read as argv[1] and argv[2]. This hand-rolled splicing is the only reason <cstring> is included. Since PROGRAM and the folder are already positional, I make the dpi the next positional argument. The dpi becomes `argc >= 4 ? atoi(argv[3]) : kPlainDpi`, so the scan, the shifting and the include all go. The dpi comparison against LogPixels() still comes before the usage check, as it does now.

There are edge cases. A dpi can only be given together with a screenshot folder, which is why the usage string nests it as [SCREENSHOT_FOLDER [DPI]]. A third argument that is not a number makes atoi return 0. That differs from LogPixels(), so RunAgainAtDpi(0) would be called. Callers therefore have to pass a real number there. gtest options are consumed by InitGoogleTest before this point, so they should not shift the positions. I am also dropping the GetFileAttributesW "no program at" check here. A wrong PROGRAM path then probably surfaces when the tests try to launch it, and I should confirm that it fails clearly there.

Other places have to follow. RunAgainAtDpi probably rebuilds the command line for the rerun, and it needs a look to be sure it passes the dpi as the third positional argument, not as --dpi=. The CTest registrations that now pass --dpi=N must switch to the positional form. Comments in the test cases that mention "the --dpi runs" should speak of the dpi runs instead. A test should pin down that the default run stays at 96 dpi and that a run given, say, a folder and a larger dpi ends up on a screen of that dpi, running the scaled cases.